The server records scores as players report them, and nothing checks a result against what happened in the game. The ranking therefore trusts whatever a client sends. I want `serve` to check uploaded replays in the background with the replay checker program that ships next to the server. The number of checker workers and the per-replay time limit should be adjustable, and the checker and asset archive paths should be overridable. There should also be a way to rank only results whose replay verified. All of these settings must work from the command line and from the configuration file, and stopping the server must shut the checking down cleanly.

Today `runServe` reads its settings through `numberOption` and `option` and builds the `ServerContext`. It starts the HTTP server, logs the listening address, and then sits in `waitAndStop`. That function stops the HTTP server, closes the database and frees the key. Nothing in this process looks at replays. The only boolean options that `parseCommandLine` accepts are `--exe`, `--force`, `--help` and `--version`. Every other `--` word has to appear in `valueOptions`, and a configuration file may only set keys listed in `configKeys`. New serve settings therefore have to be registered in both places. `helpText` also needs updating, both the usage lines and the note on config keys.

I am adding four value options: `--verify-workers`, `--verify-timeout`, `--replay-checker` and `--replay-archive`. They go into `valueOptions` and, without their dashes, into `configKeys`. `--verified-ranking` is a bare flag, so on the command line I store it with an empty value, the same way as `--exe`. A configuration file will hand it over with a value, so the reader has to accept yes/true/on and no/false/off. Any other value is a usage error rather than something I quietly ignore. The help text should say that the file form is 'verified-ranking = yes'.

Validation reuses `numberOption`. Workers default to 1, and 0 turns checking off. The range is 0 to `maxThreads`, and the error message gives that range as 0 to 256, which is probably what `maxThreads` is; I should confirm it. The timeout defaults to whatever `VerifierSettings` already has, and must be between 1 and 3600 seconds. If no checker or archive path is given, I fall back to `defaultCheckerPath()` and `defaultArchivePath()` instead of making operators spell them out. I check these settings before the database is opened, so a bad value fails fast with a usage exit and not a runtime failure. The verified-ranking choice goes onto the context before `loadContext`.

The verifier starts last, after the listening line is logged, so a startup failure never leaves worker threads running. I start it even when workers is 0 and let the verifier module decide what that means. With SQLite only this process can hold checks that are in progress. Any check still marked unfinished from a previous run is therefore stale, and I release it right away so it gets checked again. With PostgreSQL, other server processes may share the database and legitimately own such rows. Releasing them blindly would make two workers replay the same file, so I do this only when the `--db` value starts with `sqlite:`. I log the worker count and the paths only when workers are actually running.

For shutdown, `stopReplayVerifier()` has to run after `stopHttpServer`, so that no new uploads queue work. It also has to run before `closeDatabase`, because the workers write their verdicts through the same context.

Tests should run against both SQLite and PostgreSQL. A genuine bot replay uploaded after its score should reach a verified verdict. Forged, damaged, oversized and foreign uploads should be refused or rejected. A checker that never answers should hit the timeout. With verified ranking on, unverified results should be left out. On the parsing side, I want checks that an unreadable verified-ranking value from a config file fails, and that out-of-range worker and timeout numbers fail with their messages.